Applying a batch of ini writes slows down as the file grows. Every entry in the batch rescans the whole text and splices into the whole text, so a call that sets many keys in a large file does work proportional to the number of entries times the file size. Transactions routinely write several keys to the same section in one go, so this cost adds up. I want batched writes to cost roughly one pass over the file per run of writes to a section. The resulting text must stay byte-for-byte identical to applying the same writes one at a time.

Right now `IniApplyWrites` first validates every entry into a local `Checked` list. Then, for each entry, it calls `Locate` on the full `result` string and does one of three things: replaces the key's line, inserts a new line at `insert_at` inside the section, or appends a new section at the end. Each of those is a scan of the whole text plus a `replace`/`insert` that can move the whole tail. With N entries that is N full-file passes. The other half of this work keeps a file's text in memory across a call scope, and that makes these in-memory writes the dominant cost of a transaction.

The writes in a batch tend to cluster: several keys of `[000]`, then several of `[202]`. So I will group consecutive entries whose sections compare equal under `IniNamesEqual`, which also puts `New` and `new` in one group. Each group gets one pass over the file. For a group, I find the span of the first section with that name: from its header up to the next section header, or to the end of the text. I copy just that span out, apply every write of the group to it, and splice it back. The text before and after the span is copied once per group instead of once per write.

I considered computing all edit positions in a single scan and building the output in one go. That would duplicate the rules in `Locate`: which line counts as the key, where an insert lands, when a line break is needed. Instead I pull the existing per-write body out unchanged into a helper. I run that helper against a string that starts at the section header, so `Locate` sees the same section and the same lines it would see in the full text. Reordering the batch by section would be cheaper still, but it would change the order in which new sections get appended. So I only merge runs that are already consecutive.

There are several edge cases. If the section does not exist yet, I apply the first write of the group to the whole text, which appends the section with its blank-line separation. I then handle the rest of the group again; the new section is now the first one of that name, so its span is found. When the last section has no final line break, its span runs to the end of the text, and `insert_needs_break` still applies. A byte-order mark or other text before the header stays in the untouched prefix. For duplicate sections such as `[000]` appearing twice, I take only the first span. That is probably what `Locate` does on the whole text, but I need to confirm it, which is why the test includes this case. An empty batch returns the text unchanged. The line ending is still taken once from the original text.

The entry struct has to move to namespace scope so the helpers can share it. Validation stays where it is and is unchanged, including returning false before anything is written. Callers see the same signature and the same output.

The test should make equivalence the contract. It runs one batch through `IniApplyWrites` and the same entries through single `Write` calls, over several texts: an empty file, the section first followed by others, the section between others with a comment, the section last with no final line break, a duplicated section with LF line endings, a text starting with a byte-order mark whose key differs only in case, and a batch that creates a section under two different letter cases. The two results must match exactly for every text.